The page-load wait in the quit-by-signal test spells out the millisecond conversion of the give-up duration inline, which is long and easy to get out of step with other tests. The wait should use one shared, named page-load timeout so every test waits the same way.

In TheWebViewsProcessesGetTheRequestsToEndBack, after window->Show(), the test waits until the log holds an "OnWebContentLoaded" line. It passes WaitFor a timeout built inline with std::chrono::duration_cast<std::chrono::milliseconds>(::tarn::test::kGiveUp).count(). That expression is verbose. Other tests that wait for a page probably repeat it, and any copy can drift, for example through a different unit or a different base duration.

I'll pass ::tarn::test::kPageGuardMs, a named millisecond value, and define it next to kGiveUp in the shared test helpers. Defining it in terms of kGiveUp keeps the wait the same length, so this is a pure cleanup. Its type has to match what WaitFor takes for its timeout, which still needs a check. The "page never loaded" message and the later BlocksEach check stay as they are. Other WaitFor calls that use the same conversion should probably switch to the constant too. No new test is needed. The existing tests should still pass with the same timeout.